The build command has several gaps that block automated use. Warnings only ever print, so CI cannot make them fail the build. A password can only be given on the command line. An existing --zip is checked by extracting it into a temporary folder, so a full disk or a long path leaves members unchecked. An archive with something in front of it, such as an older self-extractor, is appended as it is. The build should:

- offer --strict, which turns every warning into an error and writes nothing;
- offer --password-file;
- honour SOURCE_DATE_EPOCH, so builds are reproducible;
- refuse inputs the stub cannot read, an output that is a folder, and an output that would overwrite the config file or the signing files.

Today checkArchiveWithEngine makes a scratch folder with mkdtemp and runs the stub's engine on the archive with overwrite set to always. It then removes the folder again with nftw. When the engine reports ENGINE_DISK, the check gives up with a warning and the members go unchecked. So the quality of the check depends on the machine doing the build, which is wrong for a check of the archive itself. I want each member decoded into a sink that only computes the CRC. I'll put that behind checkArchive, which returns a per-member verdict. The build then names every bad member and refuses, and it still only warns about encrypted members the built-in password does not open.

That check also tells me where the first local record sits and what the lowest local offset is. I need both for the prefix problem: the stub expects "PK" right behind its settings block. Erasing the bytes up to firstRecord is enough when the offsets already count from the archive's start, that is when lowestOffset is 0. Otherwise I subtract lowestOffset from the end record's central-directory offset and from every central entry's local offset. To find the end record I scan backwards, within a comment's reach of 0xFFFF bytes, for a signature whose comment length lands exactly on the end of the file. This way a stray signature inside a comment is not taken. If a central entry lacks its signature where the end record points, I refuse rather than write a broken archive. A firstRecord at or past the end is refused as well.

Warnings are plain prints now, so --strict needs one place to count them. I'll make warn increment g_warnings and label its message as an error under g_strict. I'll also have the name, run-command, destination and architecture checks return Findings that report prints. That lets me move the case-fold clash detection and runProgram/warnUnlessMember out of this file into the checks module, where they can be tested without running a build. Strict mode does not stop at the first warning. prepare fails at its end, after every check has spoken, so one run lists everything. The prepare step also has to set g_strict before the first warning can fire, which means before the language-file warnings.

The smaller pieces follow the same idea.
- **Password file:** the first line is the password, with a trailing \r stripped. An empty line is refused, and giving both --password and --password-file is a usage error.
- **SOURCE_DATE_EPOCH:** it clamps member times downward. Anything that is not plain digits is rejected rather than silently ignored, including trailing characters, a sign, a leading space or overflow.
- **ZIP64 limits:** more than 0xFFFE members, or a file above 0xFFFFFFFE bytes, is refused right after the walk, before anything is compressed.
- **Output checks:** checkOutputIsNoInput gains the signing files, the password file and the config path, and it refuses an output that is an existing folder.
- **Small files:** the language file, the stub and the password file are read with a 16 MiB limit. A read failure now says why, through readProblem.

Outside this file, BuildChoices needs passwordFile, strict and config. The options table needs the two new flags. parseBuildArguments must record the --config path it reads. The destination and run command also get their separators converted to Windows form before they are checked.

Tests should pin the following down:
- an archive with a prefix, with offsets that counted it and with offsets that did not, extracts after the build;
- a damaged member is named and refuses the build;
- --strict with a single warning exits with a failure and leaves no output;
- a CRLF password file gives the right password;
- a bad SOURCE_DATE_EPOCH is rejected;
- -o pointing at a folder, or at the config file, is refused.